Running a long macro uses far more memory than the macro itself: tokenising it costs roughly fifty times its size, so a macro of some megabytes can exhaust memory before it even starts. I want tokenising, and keeping the resulting commands for the run, to stay within a small multiple of the macro's size. The commands each line yields, and the inline perl handling, must not change. A long macro should also not be cut off by the tokeniser's time limit merely because it is long. This matters because generated macros of that size are realistic.

Today TokenListing::parse takes the tokeniser's output and decodes all of it into one QString. It splits that on line feeds into a QStringList, reads the command count and the per-command token counts from those strings, and stores each command as a QList<QStringList> slice from lines.mid. So every token becomes its own QString inside its own list node. It also keeps the full split list until parse returns. For a macro made of short lines such as "addvalue 1 2", that per-object overhead is what multiplies the size. The source's UTF-8 copy in MacroTokeniser::run does not live on through the child process run.

My plan is to stop materialising tokens at all. A new MacroCommandList holds the raw output QByteArray, which is implicitly shared and so costs no copy. Alongside it go two vectors: the byte offset where each command's first token starts, and its token count. at(i) decodes just that command into a QStringList on demand, walking the line feeds with memchr. toList() rebuilds the old shape for tests. I considered keeping QList<QStringList> and only avoiding the big intermediate QString, but the tokens themselves are the bulk, so that would not reach a small multiple.

To parse without splitting, I will use a small Lines walker over the bytes. The listing is already refused unless it ends with a line feed, so memchr always finds one and next() never runs off the end. I read the first two lines as the inline perl name and the command count. I then copy the walker, so one copy steps through the count lines while the original skips past them and then over each command's tokens. skip() fails when lines run out, and that replaces the old arithmetic checks against the line total while keeping the same refusal messages. readCount moves to a pointer and length with the same rule: one to ten ASCII digits. A token count above qint32's maximum is refused, since I store counts as qint32. Commands with zero tokens are still dropped, as before. Decoding UTF-8 token by token gives the same text as decoding the whole output, because a line feed never sits inside a multi-byte sequence.

In run(), I scope the toUtf8() bytes to the write so they are freed before perl starts. While I have their size I derive the wait from it with timeoutFor, probably so a long macro gets more time than the fixed timeoutMs. That timeout is then passed to waitForFinished.

Elsewhere, Macro::CMD becomes a MacroCommandList. executeMacro should move the commands out of the tokeniser with a takeCommands() rather than copy them. Every use of CMD in the run needs a look. at() returns a fresh QStringList each call, so any code that indexes CMD repeatedly or mutates commands in place has to be adapted. It may want to hold the decoded command locally.

The tests should pin two things. Existing comparisons go through commands.toList() and must yield the same lists, including empty tokens and non-ASCII text, across every line-end style. The memory claim needs a death test. It caps RLIMIT_AS at the current address space plus six times a 12 MiB macro, tokenises that macro in the child, and checks the command count and one command's tokens. It is skipped under AddressSanitizer, where address-space limits do not work.